The pattern header exposes everything about a compiled pattern: the item kinds, the item struct, the anchoring flags and the item vector, plus a case-folding helper. Any caller can read or change a compiled pattern, and copying one copies its whole item list. Several other declarations are also public but not needed by callers: the set scanners, `checkOneArg` and `describe`. I want `Pattern` to be an opaque value that can only be compiled and matched. It should never change once compiled and should be cheap to copy. The unneeded entry points should go, so the public surface is what the tool actually uses.

Today `Pattern` is a plain struct holding `anchoredStart`, `anchoredEnd` and a vector of `PatternItem`. `compileItems` fills it directly. `matchPattern` treats an empty item vector as "matches everything" and otherwise runs a `Matcher` over the items. Because the struct is public, the header has to pull in the charset header and declare `ItemKind` and `PatternItem`. A `Condition` holds an `std::optional<Pattern>`, so copying a condition list deep-copies every pattern's items and char sets. None of that data is meant to be touched after compilation.

I plan to forward-declare a nested `Pattern::Compiled` in the header and keep a `std::shared_ptr<const Compiled>` as the only member. `compilePattern` and `matchPattern` become friends. The item kinds, the item struct and the compiled struct move into the source file, together with the charset include. `compileItems` and `Matcher` then work on `Compiled` instead of `Pattern`. A shared const pointer gives cheap copies and makes immutability explicit, and copies can safely share one compiled form. A `unique_ptr` with a deep-copying copy constructor would keep the current copying cost for no benefit.

I also keep the "matches everything" case as a null pointer. `compilePattern` stores the compiled form only when items is non-empty, and `matchPattern` returns true when the pointer is null. A default-constructed `Pattern` therefore behaves as an empty one did before.

`upperCaseText` becomes file-local and is rewritten on top of `asciiUpper` from the text header; I should confirm that helper keeps the a..z-only behaviour. The ignoring-case entry points probably still go through it. `findInSet` and `findNotInSet` appear unused, so they leave the charset unit and its header comment changes with them. `checkOneArg` becomes file-local in the conditions source. `describe` goes, along with `kOpText` and the comment on `rightSide` that pointed at it. Any test or caller that used `describe`, the set scanners or pattern internals still needs a look and must be rewritten against the remaining API.

Tests should check several behaviours. An empty pattern text compiles and matches any subject. A copied pattern matches exactly as the original does. Anchored and unanchored patterns, sets and negated sets behave as before. Case-ignoring compile-and-match still works. Bad input still yields `std::nullopt` with a reason. Condition evaluation through `checkArgs` should give unchanged results.